The parse and convert commands each take the same four options (--format, --filter, --criteria and --sort), and each sets up the filtered, sorted view of the log in the same way. Today that logic is written out twice, once in each command. Any fix or new rule has to be made in both places, and the two can quietly drift apart: the same flag might behave differently, or give a different error, depending on the command. I want both commands to share one definition of how these options are read and applied. Their behaviour and messages must stay exactly as they are now.

Right now convert keeps its own TConvertOptions struct, which holds the input format, the filter text, the TFilterCriteria and the TTableRows::TSort. TConverter's constructor then does the table setup by hand. It creates the field list, and if the filter text is not empty it turns on case-insensitive filtering with a TextFilterExpression. After that it rebuilds the rows and applies the criteria and the sort. RunConvertCommand has a long else-if chain that calls TakeValueOption for --filter, --criteria, --sort and --format. Every branch is guarded by the optionsEnded check and carries its own usage messages. The parse command's TParseOptions and TParseCommand constructor repeat the same fields and the same sequence almost line for line. Only parse has the comment about the search box's rule.

The duplication exists because each command has its own copy. Nothing in the logic is specific to either command, since both are describing "the slice of the log the table would show". So I'll make a shared TSliceOptions in the commands header. It holds the four fields and needs the logformat include there for LogFormat. TParseOptions will inherit from it and keep its own format and crashes fields. Convert will use TSliceOptions directly, so TConvertOptions goes away. The setup sequence moves into ApplySlice and the option parsing into TakeSliceOption, both living with ParseCriteria and ParseSort.

I'm choosing a single option-taking function over a table of option descriptors because the four options differ in how they validate. --criteria hands off to ParseCriteria, which reports its own error and returns a status. --sort goes through ParseSort with a fixed message listing the columns. --format looks up LogFormatFromName and lists LogFormatNames. A function that returns -1 for "not mine", 0 for "taken" and a positive exit status for "bad value" fits the existing return-status style. Each caller then needs just one branch. I'll write the call as optionsEnded ? -1 : TakeSliceOption(...), so anything after "--" is still treated as a file and never as an option.

Ordering matters in ApplySlice. The store must be empty, and CreateFieldList has to run before the filter expression is set. Rows.Rebuild has to come before SetCriteria and SetSort, in the order both constructors use today. Convert's m_sorted is still computed from options.sort.column in the initializer list. That does not depend on ApplySlice, so it is unaffected. Once the setup leaves this file, convert no longer needs the filterexpression include. Parse probably still needs it wherever ApplySlice is defined.

Edge cases to keep exact: an empty --filter must filter nothing. A missing value must give the same "needs a text", "needs a value", "needs a column" or "needs a name (…)" messages. A bad --criteria must keep returning ParseCriteria's status, and a good one must return 0 so parsing continues. I should still check whether TakeValueOption accepts forms such as --filter=value. If it does, they keep working unchanged because the same call is made. Unknown dash-prefixed arguments still fall through to the "unknown option" error in each command.

Tests should show that parse and convert reject the same bad --sort, --format and --criteria values with identical messages and exit statuses. They should also check that a missing value after each flag is reported, and that arguments after "--" are taken as file names even when they look like slice options. Finally, they should confirm that convert's output with --filter, --criteria and --sort matches what it produced before, including that an empty filter leaves every record in.